The VST3 and CLAP wrappers each carry their own copy of the logic for a host-driven window resize. That logic distinguishes a size arriving during the editor's own request from an unprompted resize. The behaviour should live in one shared place so the two formats cannot drift apart and each wrapper only converts its size and forwards it.

Today IFxVST3View::onSize stores the new rect and then branches on mPlug.IsAskingHost(). Inside a request it calls NoteHostSizeDuringRequest with the width and height, then answers with FitHostSize on a copy. Otherwise it answers with TakeHostWindowSize. IFxCLAP::GuiSetSize does the same after ToEditorSize. The duplication exists because the base class exposes the asking state and the note-taking step, and leaves the decision to each wrapper. I'll fold that decision into a single base-class entry point, HostResizedWindow. When mAsking.active is false it takes the host window size. Otherwise it records given, width and height and returns FitHostSize. IsAskingHost and NoteHostSizeDuringRequest can then go from the header.

Folding it in is better than keeping the accessor and adding a helper, because no wrapper should need to know the request state. onSize still assigns rect before forwarding. Other callers of the removed names, if any, still need a look. A test should pin two things in both formats. A resize outside a request should return the result of TakeHostWindowSize. A resize during one should record the size for when the request returns and answer with the fit result.